The rules that decide whether the first two action buttons check or uncheck every row, and whether the section summary is shown again afterwards, live as private helpers inside the main form's source. They cannot be unit tested there, and they sit apart from the rest of the per-section knowledge. Move these rules next to the other section data, where they can be tested, and keep the buttons behaving exactly as they do today.

TfrmMain::ActionClick handles buttons 1 and 2 by asking two file-local functions in an anonymous part of the form source. ChecksAll returns false for IP, RB, DS and RS. For DF it returns true only when button is 2, and for every other section it returns true. ShowsSummaryAfterChecking lists SC, TF, CA, CO, FA, UE, AS, DF, DS and RS. When the first says yes, the form calls CheckAll(button == 1); otherwise it calls RunOperation. After either path, the second decides whether ShowSummary runs for the section's summaryKind. Because both functions are tied to the GUI file, no test can reach them, even though they only map a section code to a decision.

I'll move both into the sections module beside SectionsOf and declare them in its header. I'll rename them ButtonChecksAllRows and SummaryFollowsCheckButtons so the names say what they decide. Each gets a short header comment explaining buttons 1 and 2. The switch bodies move over unchanged, including the note that loading a snapshot file changes its summary, and the form just calls the new names. I prefer this to a flag on SectionSpec because that would touch every spec entry for a pure move.

The test should pin the tricky cases. TF with button 1 and KW with button 2 check all rows. DF checks all only on button 2. IP, DS and RS never check all on either button. DS shows the summary again, and KW does not.